Two reference-codec tests, the zlib deflate check and the dynamic-deflate reference check, each build the same list of named inputs by hand: every generated data kind, a larger mixed buffer and an empty buffer. The duplication should go, so the input set is defined once and stays consistent.

Right now both tests loop over test::AllDataKinds() and name each entry with test::DataKindName. They generate 200000 bytes per kind with seed 31, add Mixed with seed 32 under "mixed", and add an empty Bytes under "empty". The only difference is the mixed size, 400000 in one and 500000 in the other. The dynamic-deflate test also appends a "one byte" input afterwards. I'll put a helper next to Mixed in the reftest header. It takes the per-kind size and the mixed size, so each caller keeps its own numbers, and the seeds and names stay exactly as they are.

I'm keeping "one byte" out of the helper and leaving it at its call site. That test's list therefore can't be const, while the zlib test can take a const vector. The header needs <string> and <utility> for std::pair and std::string. Both tests should keep producing the same inputs in the same order with the same seeds, so their existing expectations still hold.